Winsock sockets have no RAII owner among our scoped handle wrappers. Code that opens a socket has to call closesocket by hand on every exit path, so early returns and errors can leak sockets. We want an owning socket wrapper that matches the existing scoped handles.

The header already defines a family of trait structs plugged into the Scoped template, such as ModuleTraits with ScopedModule and MenuTraits. Each one supplies a Value type, an empty() sentinel, a valid() check and a close(). Sockets fit this pattern, but SOCKET and closesocket come from <winsock2.h>. That header must be included before <windows.h>, and this header is probably included in places that have already pulled in windows.h. So I keep Value as UINT_PTR, which is what SOCKET is, and use all ones (~UINT_PTR(0), the value of INVALID_SOCKET) as empty. I only declare close here and define it out of line in a source file that includes winsock2.h and calls closesocket. That source file still needs to be written and linked against ws2_32.

Zero is a legal socket value, so valid() must compare against all ones and not against zero. A test should check three things. A default-constructed ScopedSocket does not call close on destruction. An owned socket is closed exactly once. Moving or releasing ownership leaves the source holding the all-ones sentinel.